Import and Open only partly work in the view today. Import does not run a "Standard PLT" conversion that orders the paths by knife. A file named on the command line or dropped on the window cannot be loaded. The document title does not follow the new job. Nothing stops a user from starting Import, Open or a second Cut while a send to the cutter is running. Jobs should be loadable in every one of these ways, and a running send should stay protected.

Right now the view's Cut command is disabled only when there is no job path. Import and Open are never disabled, even though the send in progress holds the current job. I'll disable Cut, Import and FileOpen while m_bSending is set. The view also has a titleRequested signal, so the document can take the source path as its title, and a sendFinished signal, so whoever waits on a send learns that it ended, however it ended. The import dialog's path-ordering choice needs a place to live on the view, so I'm adding m_bOrderPaths next to the other job flags.

m_bConvertPending already says "a conversion waits for the next paint". I'll make OnDraw call a public RunPendingConversion, so tests can also trigger the conversion directly. For a dropped or command-line file, OpenOrImportFile decides between Open and Import. A PT1 job is recognised by its extension or its first header, and anything else goes through the import dialog with the path already filled in. I'll track m_bInPaintEvent because the conversion can run from a paint into the window's backing store, and probably also outside one, for example when printing. Code that reacts to it has to know which case it is in. Tests should check that the import dialog opens with the path prefilled and that the conversion runs at the next paint. They should also check that Open and Import are disabled during a send, and that sendFinished fires.